Finishing a video can hang forever. After the last picture is sent, ffmpeg may go on finishing the file and then add the soundtrack, and nothing bounds either wait. A stalled ffmpeg should be stopped after the write timeout with a clear error, not left to hang the program. Also, a video should never be given its final name if an interruption arrived as ffmpeg ended.

Today the header says writeTimeout counts only the seconds without a picture taken, so it guards WriteVideoFrame alone. FinishVideo then calls WaitForChild twice: once to let ffmpeg finish the pictures file and once for the soundtrack run. Neither call has any time limit, and WaitForChild gives up only on an interruption. So an ffmpeg that stops making progress at that point blocks forever. A fixed total deadline would cut off long but healthy encodes. I'd rather have WaitForChild take a stall limit and a file to watch. Progress then means a new message or the watched file growing. When neither happens for stallSeconds, the child is stopped and its stalled flag is set. I reuse writeTimeout as that limit and watch picturesPath and soundPath in turn.

FinishVideo checks encoder.stalled before the generic failure, so the error says "wrote nothing for N s" instead of "stopped by signal 9". A separate gap is a signal that lands just as the soundtrack run ends successfully. I check InterruptSignal before ReplaceWithPart so the part is not renamed. The part files are still removed on every path. Every other WaitForChild caller needs a look, because the new limit is required. The doc comment also has to describe both new ways FinishVideo can fail. Tests should pin three things. A helper that sleeps without output gets stopped and reports stalled. One that keeps growing its file past the limit is not stopped. And an interruption leaves the video unnamed.